When the tool is started with bad command-line arguments, or the demo unit simulator cannot start, the messages are hard-coded strings. Part of them is English, and the simulator's failure text comes from the simulator itself. These messages should come from the application's Czech string table, like the rest of the interface. The reason for a simulator failure should be worded in plain Czech, so that installers see a single language throughout.

Today ParseArguments builds its messages inline. One is "--com needs N=DEVICE…", the other is "unknown argument … usage: telvora …". Both bypass the string table. When the simulator fails, its own Start(&problem) writes the explanation. The settings file code is already moving to table texts plus a Czech reason for each errno, through ErrorText. The argument parser should follow the same pattern. I'll take StringWith for the texts with a placeholder (the bad --com value, the unknown argument), String for the usage line, and a table text for "simulator cannot start" with ErrorText(errno) filled in. That way the reason is worded by one shared mapping, and each caller doesn't pass its own.

This depends on UnitSimulator::Start dropping its message parameter and leaving errno set when it fails. Start needs checking to confirm errno is meaningful on every failure path and is not overwritten by cleanup. If it is zero or unknown, ErrorText falls back to the generic text with the number. The new string IDs and their Czech texts have to exist in strings.h and the table. Tests should cover several things: a malformed --com value, an unknown argument whose message is followed by a newline and the usage text, and a simulated Start failure with a known errno producing the matching Czech reason.